When a program sends list-box or combo-box string messages through the wide API to a control whose procedure was subclassed with an ANSI procedure, the strings reach the subclass un-narrowed and come back mangled. Adding, finding, selecting and reading items should work for wide callers through such a subclass: text arrives intact, and wide searches compare against the original text, not a code-page approximation.

Today `CallProcW` sends a wide message to a non-Unicode procedure unchanged unless `CarriesText` says otherwise, so `LB_ADDSTRING`, `CB_FINDSTRINGEXACT` and the rest hand a UTF-16 pointer to an A procedure. I want a list-specific A-from-W path, `CallListAFromW`, checked with `IsListTextMessage` before the generic test. It narrows text for the A procedure but records a relay, so that when the subclass passes the message on to the wide control, the wide text is used. Without that, CJK items would be stored as "??", and a wide search for "\u4E2D\u6587" would match an A caller's "??". `CallListWFromA` probably needs a look so that it consults the relay.

Item lengths and reads carry an index in wParam, not a text pointer, so the relay cannot be found by pointer. The character relay already matches on window plus wParam. Rather than add another special case, I generalise `ansiChar`/`wideChar` into `ansiParam`/`wideParam`. Any relay without an `ansi` pointer then matches on window and the A procedure's wParam. `WM_GETTEXTLENGTH` passes its wParam twice to fit that rule. The test should add CJK and accented items from both sides, then check indices, lengths of 7 units, full wide read-back, an A read of "??", and that an exact wide find tells "??" apart.